When a change to the school's week is saved, the confirmation only warns about units that no run can place any more. It says nothing about ordinary 早读 assignments that a run would place only under 每天早读设置 "随便" and no longer under "尽量与第一节衔接". Users lose those lessons from a run without warning. The question should name both groups before asking 是否继续?.

Today WeekChangeQuestion takes a plain vector of UnitNotPlaced, the result of UnitsAWeekStrands. It adds a UnitsKeptText paragraph only when that vector is non-empty, then appends 是否继续?. The week change is now judged by a struct, UnitsAChangeLeaves, which holds noRun and onlyAnyPeriod. So the parameter type changes, and the text for both groups comes from UnitsLeftText. The emptiness check moves out of this function: UnitsLeftText presumably returns an empty string when both lists are empty, and otherwise ends each paragraph with a line break. TellAddedUnitsNoRunPlaces chops exactly that break, which backs this up.

The callers that build the stranded argument need to pass the new struct, and the header comment needs to name UnitsLeftByChange. A test should check three cases: with no slots removed and nothing left, the text is just 是否继续?; a removed-slot notice still comes first; and both kinds of units appear before the question.